MainWindow offers a name-based lookup for its menu actions that mainly serves tests and one internal call, where the mass window fetches undo and redo by their object names. Production code should reach its own actions directly, tests should find them without special support, and Ctrl+Z and Ctrl+Y must keep working inside the mass window.

When `showMassWindow` first creates the `MassWindow`, it adds undo and redo by calling `action(QStringLiteral("mnuannuler"))` and `action(QStringLiteral("mnuretablir"))`. If an object name ever changes, that lookup fails quietly, and the mass window's shortcuts stop working with no compile error. The window already holds those same actions in `menuActions_`, and `refreshEnabling` reads other actions from that struct. So I'll pass `menuActions_.undo` and `menuActions_.redo` directly. After that, the string accessor is probably needed only by tests, and I want to drop it from the public surface. While I'm in `refreshEnabling`, I'll also rewrap the long initializer list in the enabling loop. That is formatting only.

The test fixture's `action(name)` helper now looks the action up with `form->menuBar()->findChild<QAction*>`. That only works if every action the tests use keeps its object name and is parented under the menu bar's object tree, so I still need to check both. Tests should confirm that undo and redo triggered while the mass window has focus still step through the layout's history of loads. They should also confirm the fixture finds actions such as the undo entry by name.